The two board scroll bars move the board the wrong way. A click on the right or down arrow should lower the scroll value and move the board left or up by a small step, and a page click should move it by a large step. The left or top end of a bar should mean 1000. The board should also move only once a dragged thumb is released, not at every step of the drag. Users expect the bars to behave like ordinary scroll bars.

In buildCentralArea each scroll bar gets its range as setRange(kDefilementMax, kDefilementMin), with inverted appearance and inverted controls turned on, and the raw Qt value goes straight to HScroll1_Change or VScroll1_Change. The layout is meant to put 1000 at the left or top end and -1000 at the other. But Qt's add actions always raise the value, and the inverted flags only change how the bar is drawn and how some input maps. So a step-add action raises the board value and moves the board the opposite way from what we want. Tracking is also on by default, so every movement during a drag fires a change and moves the board.

I prefer not to stack more inversion flags. Instead I let the Qt bar run its natural way over the negated range, setRange(-kDefilementMin, -kDefilementMax), and negate the value in both valueChanged handlers before calling the change routines. Then a right or down action lowers our value, and the minimum end of the Qt bar is our 1000. I turn tracking off so a drag reports only on release, and I rewrite the comment to explain the negation. The initial value of 0 is unaffected by the negation.

The test should add a round pad at a known position and drive the bars with triggerAction. A single step add on the horizontal bar should move the pad's x down by 10 and leave DernierDefilementX at -10. A single step add and a page step add on the vertical bar should move it up by 110 in total. Going to the minimum should give DernierDefilementX 1000, with the pad shifted to match.